The owned-file deleter and the storage cleaner each carry their own private copy of the same small helpers: a class that closes a file descriptor when it goes out of scope, and a routine that opens a folder relative to another descriptor and retries when interrupted. The two copies can drift apart, and any fix has to be made twice. We want one shared place for this folder-descriptor handling that both units use. The deleting and scanning logic itself should behave the same as it does now.

In this file an anonymous namespace defines an `Fd` class. It closes the descriptor in its destructor when it is non-negative, and copying is deleted. Next to it is `OpenFolder(at, name, noFollow)`, which loops on `openat` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, adds `O_NOFOLLOW` on request, and retries while `errno` is `EINTR`. The storage-pass unit has a character-for-character copy of both. `OwnFileDeleter::Delete` uses them to open the top folder without nofollow and the day folder with nofollow. `ScanRecordings` and `RunStoragePass` use the same pattern.

I'll move both into a shared platform header and include it from both files. Each unit then drops its local copies, and each `Fd` becomes `FolderFd`. The name `Fd` is generic, and a shared header shouldn't claim it. `FolderFd` says what the wrapper is for here. Call sites keep calling `OpenFolder` with the same arguments, so its signature and flags have to stay exactly the same. That includes the `EINTR` retry, which leaves `errno` set from the last failed `openat`. `Delete` depends on that when it checks `at < 0 && errno == ENOENT` to tell a missing file from a failed one. The wrapper must also keep accepting -1, which `Delete` passes when there is no day folder, and it must not close that value. If the shared helpers end up in a namespace, the unqualified `OpenFolder` calls need a using-declaration or a qualifier.

Nothing should change in behaviour, so the existing deletion and scanning tests should pass as they are. It is still worth pinning a few cases. Deleting a file whose day folder is missing gives the same outcome as before. A day folder that is a symlink is not followed. After a scan of several day folders, no descriptors are left open.